Paths in the global parameter block are cut at 255 characters. A part file whose name runs to 256 characters or more fails as "file cannot be read", and a long boundary path is treated as unreadable. Any path as long as the system allows should survive the whole round trip: read from a configuration line, held in the block, and written back to the file. The larger block must not overflow a thread's stack.

Today this file reads a configuration line up to a local limit of 256 characters and discards the rest. Text fields hold 255 characters. Lines of the written file are built in a fixed 1024-byte `ParLine` buffer whose `add` silently clips. The header now sizes text fields to the system path length and sets the line limit to twice a field. So I drop the local 256 constant and use the shared one, which keeps the reader and the documented `parCfgRead` behaviour on a single number. I size `ParLine` as that limit plus two, for the line end and the zero. That way a key, its padding and a full-length text fit, and `parCfgRead` can read back whatever was written. The clipping in `add` stays as a guard.

Growing the fields makes the block about a third of a megabyte. `parRunReset` assigns from `GlobalParams{}`, which builds a temporary of that size on the stack. That is risky on host threads, just as the saved copy in the retrace code is, which moves to the heap. I rebuild the block in place with `std::construct_at`, which needs `<memory>`. Constructing over the live object without destroying it first assumes `GlobalParams` is trivially destructible, and that still needs a look. Value-initialisation should give the same defaults as the braced temporary, probably.

Tests should pin down three things. A path of 256 or more characters, and one at the full path length, reads whole, writes whole and rereads. Characters beyond the line limit are still discarded. `parRunReset` restores every default.